Parsing very large documents is slower than it should be, because the parser's arrays keep growing step by step. Large inputs should parse faster while producing exactly the same document as before. That includes wide tables whose empty cells create more blocks than expected.

For big bodies, the block and related arrays probably grow one reallocation at a time. That costs time on documents of tens of thousands of lines. I want to size those arrays ahead from the input length and back large growth with huge pages. The layout of the document must stay the same. The fast parse must still match parse_literally under document_difference.

The tricky case is a guess that comes in too low. A table one thousand columns wide, followed by many rows of "x", yields many empty cells. So the block count can exceed any simple per-line estimate, and the arrays must still grow correctly past the pre-sized capacity. The test should cover three things: a long flat list, deeply nested quote-and-list prefixes with a continuation line, and that wide table. It should also assert that the table case produces over 300000 blocks, so the regrowth path is really exercised and not quietly skipped.